The BMP test file builder cannot write the short OS/2 2.x info headers of 16 to 39 bytes. Any such size comes out as a full 40-byte header, so no test can check that the decoder finds the colour table right after a header cut short.

Today `Bytes()` picks the info header length this way: 12 stays 12, anything above 40 is kept and padded with zeros, and every other value becomes 40. A test asking for `headerSize` 16 or 24 therefore gets a normal Windows header, and the decoder's short OS/2 path goes untested. I want 12, or any size from 16 up, taken as written. 16 is where an OS/2 2.x header can first end, after width, height, planes and bit count. Sizes below 16 other than 12 still fall back to 40, which avoids writing a header too short to hold a bit count.

The file-size field already uses `info`, so it follows the new length. The field writing further down still needs a look: for 16 to 39 it must stop the 40-byte layout at `info` bytes, not write all of it. The header comment should say this. A test should decode a 1-bit image behind headers of 16, 24, 40, 52, 56, 64, 108 and 124 bytes, with the pixel offset set to 14 + `headerSize` + 8. It should pin down the same texels and palette each time.